Opening a large world file, or filling offset basins, can hold much more grid memory than the world's own size, and nothing lets a test measure how many bytes of grids are live or how many were held at once. There is also no way to hand rows of a large grid back to the system once their cells are no longer needed. This is wanted so big worlds stay within memory.

Today a Grid2D offers only Clear, which zeroes the whole block with memset. Nothing counts the bytes that grids hold. I want tests that bound the peak bytes during an open or a basin fill. So I keep a relaxed atomic count of bytes in use. Alloc2D adds the grid's total bytes. The destructor subtracts them when there is data. A peak is updated by a compare-exchange loop, and it can be reset to the current use. With relaxed ordering, a peak read while other threads allocate may be slightly off, but that is fine for measurements.

For releasing memory I add DiscardRows(first, end). It clips end to the height and does nothing when the range is empty. When the block is its own mapping, I use ReleaseZeroedPages so whole pages go back to the system. Otherwise, or for the parts of pages at the edges, the cells have to be zeroed instead. I still need to check that ReleaseZeroedPages zeroes those partial pages. A test should fill a small grid and a mapped one (3001 by 700 floats), discard ranges that start and end inside pages, including one past the height and one reversed, and check every row.